The test for a write refused for lack of card space builds its view of the card's files with a hand-written directory walk that repeats what the shared snapshot helper already does. It should reuse that helper, still excluding the filler file, so the views cannot drift apart.

Right now the `card` lambda iterates `cards / "0"` itself. It records each subdirectory as a "name/" key followed by that directory's contents from `snapshot`. It reads every other file with `readFile` and skips only the regular file named FILLER. That is a second copy of the snapshot logic, applied one level down. If `snapshot` changes how it keys directories or reads bytes, this test would compare against a different shape than the rest of the suite uses.

The simpler route is to take `snapshot(cards / "0")` whole and erase the "FILLER" key. I still need to confirm that `snapshot` produces the same layout at the top level: a trailing-slash entry for each directory and "dir/inner" keys for nested files. Otherwise the expected and actual maps would differ in form. Erasing a missing key is harmless, so a case where no filler was written still works. The test should continue to pin down that every old file and directory survives the refused write byte for byte, with the filler ignored.